In the expense grid, a category or shop typed into a cell that the lookup table does not yet hold looks exactly like an existing one. Nothing tells the user that saving will quietly add it as a new record. A typo can therefore end up as a new category without anyone noticing.

Such cells should look different from the rest, and pointing at one should show a tool tip. The host decides which cells get a note. The marking must not touch headers, and it should go away once the record is saved.

Right now, FlexGrid's paintEvent draws every non-empty cell the same way. It uses the widget font. The pen is white on a selection, black when the grid is enabled and gray when it is disabled. Data cells are elided with the widget's font metrics, and headers are drawn whole when the column is wide enough. The grid has no per-cell styling hook. It also does nothing with tool-tip events, so hovering over a cell shows nothing.

The usrFlg control is gaining a host callback, cellNote(r, c), which returns an empty string when a cell has no note. The grid has to use that callback in two places. When painting, I ask about a cell only if it is not fixed. A noted cell gets an italic copy of the font and a blue pen. White still wins when the cell is selected, and gray still wins when the grid is disabled, so the selection stays readable. Elision has to use the italic font's metrics. Italic text runs wider, so using the plain metrics could cut the text at the wrong place. I build the italic font and its metrics once per paint, not once per cell. After a noted cell I reset the painter to font(), so the next cell is not drawn in italics.

For tool tips I override viewportEvent. Tool-tip events are delivered to the scroll area's viewport, not to the widget's own event(), so this is the right place. I resolve the position with cellAt, skip the fixed rows and columns, and wrap the call to the host in guarded, because the callback is host code and may throw. If there is no note I call QToolTip::hideText, so a tip from the previous cell does not linger. If there is a note I show it at the global position. Either way I return true and keep the event away from the base class. The callback is asked only for cells being drawn or pointed at, which matches the header's promise.

Marking alone does not help much while the user is still typing. So TxtFocus's textChanged handler now also calls the owner's new updateChoices after txt_Change. That keeps the choice list under the cell current with each keystroke, and both calls run inside the same guarded block. setCellNote repaints the viewport when redraw is on, so changing the callback takes effect at once.

A test should check these points through the public cellNote:
- An existing category stays unmarked, even after normalisation: "交通費　" with a trailing full-width space counts as existing.
- An unknown category carries the 分類 note.
- An unknown shop carries the shop note.
- Both notes clear after a save that produces no messages.

The painting and tool-tip behaviour are hard to assert directly. The fixed-cell exclusion and the pen order are worth a careful manual look.